Reading delivered data and merging media calls ProcessPendingMessages, a hook that runs the Qt event loop from deep inside readers, the merger and entity jumps. That lets UI events re-enter in the middle of those operations. The model and reading code should stop pumping events. Reading should still stay cancellable.

Right now this reader file calls ProcessPendingMessages after each listed file in addListedFiles, after each record in TDocumentDataReader::ReadRecords, and after each TDocumentMaker::Make in TCorePicDataReader::Read. The application installs a hook that calls QCoreApplication::processEvents, so these calls pump the event loop with the tree half built. Any handler can run at that point, a cancel button included, and that handler can touch the folder being filled. The calls were only there to keep the UI alive. Cancellation is moving to an atomic flag that the delivered-data reader checks at medium and subfolder boundaries, and that check raises EOperationCancelled. So I remove the per-record pumps here, together with the model/Pump.h include.

The same goes for the other callers. The pump in JumpToEntity goes, and its comment now says the container's handlers switch the view before the entity is selected. The pump in CopyTree goes. The hook is no longer installed in runApplication. In Merge, cleanup goes into a scope guard, so a cancel or a thrown exception still removes the partial copy and the destination. The observer test should expect the sequence with no "pump" entries: folder or binder first, then the document or file.